The call generator always stamps synthetic calls with the current local time. To build test data for a particular billing month, for example to exercise monthly reports, I need generated calls dated within a chosen year and month, spread across its days and mostly inside working hours. I also want reproducible runs from a fixed seed, and a way to keep the generated calls in a file.

Right now CallGenerator::next() takes currentLocalTime() and uses that moment for every leg it builds. So every generated call falls on "now", and there's no way to aim a run at a past or future month. I'll keep the generator's existing behaviour as the default and add an opt-in target. It stores a year and a month, where zero means unset. When a month is set, next() overwrites the date and time fields of the CalendarTime it already has. The alternative is a separate time source, but this leaves the rest of next() unchanged.

The day comes from pick() over the month's real length. February gets its leap day under the Gregorian rule: divisible by 4, but not by 100 unless also by 400. The hour is drawn so that about eight picks in ten land in 8 + pick(10), which is roughly working hours, and the rest fall across all 24 hours. Minutes and seconds are uniform. Month values outside 1–12 would index past the days table, so the option parsing in main probably needs to reject them.

main also has to accept an explicit seed and write the calls to a save file. A test should fix the seed and check two things: every generated timestamp falls inside the month, and 29 February appears only in leap years.